Several command-line behaviours are not pinned down by the test suite. When several `import-frames` runs target the same library at once, every frame from every run should end up in the catalog, with none lost to a race. When `frame` cannot print its result to standard output, for example because the disk is full, it should fail with a clear error and a non-zero status rather than report success. Outside `watch`, a value-less `--all-png` should take the next word as its value, and the usual "missing value" errors should follow from that. These behaviours should be covered by the command-line tests.

The command-line tests drive the built executable through `runCadrelle`, which takes the arguments and a working folder and returns the status, standard output and standard error. Today that helper runs one process at a time and always captures standard output. So I cannot send output to a device that refuses writes, and I cannot start several runs side by side. I am reworking the helper so that it can take an optional path for standard output, and I am adding `runCadrelleTogether`, which starts every run first and only then waits for each. The tests here rely on both.

For the printing failure I send standard output to /dev/full and expect status 1 and exactly "Error: standard output: No space left on device" followed by a newline. A successful `frame` prints the output path, so a write that fails at flush time has to turn into an error. Otherwise the user believes the framed image was produced and announced when the announcement never arrived. I reuse the existing shot.PNG input, which already produced out/framed.png earlier in the same test, and I write to a fresh o.png so that the "File exists" check cannot be the thing that fails.

For concurrent imports I need eight distinct frames. If the frames were identical, deduplication could hide lost entries. So I let `writeFrame` take a colour, keep 0x202020FF as the default so existing callers are unchanged, and give frame i the colour 0x202020FF plus i shifted left by 8. Each run imports one file named "Phone i - Black - Portrait.png" into the shared "lib". Each run must exit with status 0. A final bare `import-frames --library lib` must then report "Imported library: 8 frames". This only proves anything if the processes really overlap, and starting them all before waiting on any gives them that chance. The implementation probably needs a lock around the catalog's read-modify-write. I still need to look at how the library saves its catalog to confirm where that lock belongs.

The argument-parsing checks describe current rules rather than new ones. Only `watch` has a flag without a value, so elsewhere `--all-png` at the end of the line reports "Missing value for --all-png". In the middle of `frame` it swallows `--input` as its value, so the run fails with "--input is required". These checks sit with the existing ordered checks, which already expect these failures before any file is read.

Concurrency tests can be flaky. The helper waits up to 120 seconds per process, which should be enough for eight small imports. I stream each run's stderr into its status assertion so that a failure shows the reason.